The list of option names that take a value in the proxy argument parser is packed several names to a line. That makes it hard to scan, and it causes noisy diffs whenever an option is added or removed. It should list one option per line, with no change in behavior.

In parseProxyOptions, the static array valued holds the names that expect a following argument: "--socks", "--monitor", "--users", "--retention", "--handshake-timeout", "--monitor-timeout", "--monitor-pass-limit", "--monitors-per-address", "--max-records" and "--ready-file". It is wrapped across four lines with a varying number of names per line. The loop after it sets known by comparing opt against each entry. To find a name, a reader has to scan across lines, and inserting an option tends to reflow neighbours. That is probably also how an auto-formatter would keep rewrapping it.

I'm putting each string on its own line, aligned under the first element. The contents and order stay exactly the same, so the membership check behaves identically. I'm not converting this to a set or map, because a linear scan over ten literals is fine and would only add churn. No test needs to change. The existing parsing tests for these options should still pass, which confirms nothing was dropped or misspelled.